Undo snapshots of large databases can only be read back whole: nothing records where each application's customers, or each customer, begin in the saved bytes. The snapshot image should expose those positions, so that one customer's bytes can be found without parsing everything.

Today TDatabaseFile::Image takes the list and a progress flag, writes the list into a string through a TStreamWriter and returns the bytes, with no note of where anything starts. WriteSnapshot either borrows an image from the CurrentImage callback or writes the database again itself. Neither keeps offsets. Because the writer is the only place that knows where each record begins, I want it to note positions while it writes. I will give Image an optional out-vector of marks that defaults to nullptr, so existing callers compile unchanged and get the same bytes. WriteSnapshot can then call Image directly with its own marks vector, and the CurrentImage callback can go. Whatever set that callback probably needs a look.

The declaration now names the mark type, so this header has to include core/Stream.h. Marks only work for memory writers, and a null record ends a run of marked records. A test should check two things: that Image produces identical bytes with and without marks, and that each mark's offset lands on the start of its customer's or application's block.